The "[N/A]" placeholder for missing text is defined separately in several places: the bit-rate formatter, the panel drawing, the tag readers and the track info. Code that compares a tag slot against this placeholder only works while every copy stays the same. All of these places should share one definition, so the placeholder can never drift between them.

When there is no current track, no sound, or a zero length, FormatBitRate writes a hard-coded L"[N/A]" literal into bitRateText. It writes the same literal when reading the file size throws. Elsewhere, each file keeps its own kMissing array with that text. The tag readers decide whether a slot still needs filling by running wcscmp against their own copy. So if the bit-rate placeholder or any single copy changes, the displays disagree and those checks silently break.

I'll include components/WideText.h and write kMissingText through L"%s". I'm not pasting the literal in, so the text lives in one place only. wsprintfW with %s copies the constant as it is, which keeps the output the same as today. This file has no slot comparisons, so nothing else here changes. The other places need the same swap to the shared constant. A test should check that the N/A bit-rate output equals kMissingText, for a null sound, for a zero length, and for a throwing size read.